Printed table reports have layout problems. With long free texts or large amounts, such as nine-digit sums, texts can run into and cover each other. Group subtotals say only "Summe". On paper the sums can also differ from the printed rows by a cent, because they add the unrounded values.

Wanted: columns wide enough for their widest value, long texts wrapped, groups marked as continued across pages, and carried-forward sums. Subtotals should name their group and how many assets they sum. The heading should show the client number and the price-basis year. The sums must match the printed rows exactly.

Right now BuildReportTable adds the raw double of every summed column into total and group, and it keeps only the formatted cells per line. So a Gesamtsumme can disagree with the rounded row amounts it sits under. A carried-forward line at a page break would have nothing numeric to add up. I want each ReportTableLine to carry the row's summed amounts as printed, rounded to the cent and zero elsewhere. Then subtotals, totals and carried-forward lines all come from the same figures. The line kinds S, G and T don't need values, so the new member defaults to empty. Subtotal captions get the group name and a count of assets, with "1 Anlage" as the singular. The existing grouped-sums test then expects the new captions.

Page layout also has to measure column widths and wrap text. That depends on the device, so I want TableReportOutput to plan the pages once per page size and cache the result. It stores a unique_ptr to a forward-declared TablePlan plus the QSizeF it was planned for. That way pageCount and print share one plan instead of laying out twice. Because the plan is held through a unique_ptr to an incomplete type, the class needs an out-of-line destructor. Exposing plan() and heading() lets a test walk every table report in the project, filled with long texts and huge amounts, and check that no two texts overlap. The run code must pass pMandantNr and pIndexJahr. The benchmark should time the planning step separately.